The simulated LPC ISP target cannot yet reproduce two things tests need. It cannot start with flash already holding earlier firmware, and it cannot send a damaged uuencoded data line during a read. Both are needed to check how the host handles reads of existing contents and corrupted read replies.

Today sendReadGroup sums the bytes from readRam or readFlash, builds each data line with sUuLine over them, adds CR LF, and appends the group checksum. There is no way to corrupt a line, so the host's handling of a malformed read line goes untested. Flash also starts in whatever state the simulator sets up, and tests have no entry point to seed it. I will add a cutReadLine setting next to the other fault switches in Settings. When it is set, the first line of a group (line == 0) is truncated to half its encoded length. The checksum still covers the full bytes, so the host has to catch the damage from the line itself, not from the sum.

For seeding, loadFlash takes mutex_ like the other accessors and copies bytes into flash_. It stops at kFlashSize instead of throwing, so out-of-range tails are dropped quietly. Tests should check that a read of seeded flash returns exactly those bytes. They should also check that with cutReadLine the host reports an error rather than accepting short data.